The rich-text chunk class exposes only two editing methods, Remove and AppendGraphic, plus the zoom, find and GetText queries. The command-line tool's planned append, edit and query commands need the full method set on a chunk. That means removing, changing and highlighting content; appending text, breaks, anchors, paragraphs, tables, rows, hotspots, links, layers, attachments, HTML, imported files and content from other notes or design elements; setting and replacing text; and querying fonts and HTML attributes. Every method should report status the same way and honour the item's AutoSave setting.

Today the chunk declares Remove and AppendGraphic for editing. For reading it has the zoom and sub-chunk navigation, FindTextChunk, FindNamedChunk and GetText. It also declares kEventReturnStrings as 6, but nothing uses those slots yet. Remove is documented only as clearing the chunk's content from its item. AppendGraphic documents three kinds ("URL", "FILE" or empty, "ATTACHMENT") and says nothing about what happens for any other kind. Adding dozens of operations one at a time would risk each method treating status, missing items and saving slightly differently.

So I want one frame first, AlterRichText. It takes an operation number, four further words, up to two texts, an optional sub-definition and an optional source chunk, and it leaves the outcome in lastStatus. Every method that reads or changes the item goes through it and follows the same rules:
- lastStatus is reset at the start.
- An item that is neither in its note nor being created turns the call into a successful no-op.
- The engine's completion status 1298 is reported as 0.
- A successful change refreshes the note at once when AutoSave is on.

Keeping this in one place is the reason for the frame. The alternative, each method calling the engine directly, would scatter those rules across many call sites. The class comment states the rules once, so the individual method comments only describe what differs.

The methods then fall into groups: removing and changing, appending, appending from elsewhere, tables, and hotspots, links and layers. The text methods go next to GetText. Several edge cases have to be pinned down in the comments:
- AppendNewLines and AppendTabs accept any count and write it 32 at a time.
- AppendAnchor uses only the first nameLength bytes of the name.
- AppendParagraph returns 257 when the formula does not compile.
- ChangeTable reads the first length bytes of the property string and leaves the caller's text untouched.
- AppendTable rejects rows outside 1 to 255 or columns outside 1 to 64 with 20017. It reads min(columns, 20) column option entries.
- AppendRow gets a default cellCount of 20 and returns 20016 when the chunk is neither a table nor a row.
- SortByRow returns 20023 when the chunk is not a table.
- AppendLink returns 1028 when the target has no ":".
- RefreshAttachmentIcon and RenameAttachment return 1028 because the engine does not support them.

AppendLayer is unusual. It returns the formula's compile status while the append's own outcome stays in lastStatus, so the comment must say that plainly. AppendField appends nothing yet. It only prepares the chunk's work blocks, once per chunk, and those are freed with the chunk.

Two existing comments need to change. Remove now also removes the attachments that the chunk's file hotspots name. AppendGraphic's comment should say that "FILE" attaches to the note when "Attach=" is given and is not "No", and imports otherwise. It should also say that "ATTACHMENT" does nothing and that any other kind returns 1028. FindTextChunk gets a searchText parameter that defaults to nullptr, so existing callers keep compiling and still match any text.

SetEventRetString and CleanupEventRetString finally use the six event-return slots. A slot outside 1 to 6 stores nothing and lowers the link kind by one. I am declaring that side effect as it is, without judging it here.

Outside this header, the implementations go in new sources that define their operation constants, and the CLI needs append, edit and query commands built on these methods. Tests should pin down:
- 70 new lines and 43 tabs across the append calls, and the anchor name cut to its actual length.
- The 257 from a bad formula, and lastStatus holding the same value.
- ChangeTable leaving the caller's string unchanged.
- AppendField's blocks being released when the chunk is deleted.